The scene manager source and the tests and tools that call it do not follow one formatting style. Function definitions put the opening brace on the same line as the signature, while other files in the project put it on its own line. Some statements and initializer tables run past the line length limit or are aligned by hand and inconsistently. We want these files to match the project's formatter settings so that running the formatter leaves them unchanged. Then later diffs show only real changes. Behaviour must not change at all.

The scene manager file defines `buildScreen` twice: once with a `beforeAdd` hook, once as a convenience overload. It also defines `getInstance`, `resetForTests`, the destructor, `init`, and one getter for each screen but the help screen. Each getter prepares its layer, through `refresh` or `initWithLevel` for the battle layer, and returns the cached scene. Every one of these definitions opens its brace on the signature line. Elsewhere the project's style puts the brace for function definitions on the next line, and the formatter configuration probably asks for that. The file therefore stands out, and any pass of the formatter would rewrite it along with whatever real edit someone makes. That noise is what I want to remove.

The work is purely mechanical. I move each function-definition brace onto its own line. I leave control-flow braces such as the `if (s_instance == nullptr) {` and the `for` loop as they are, because the style keeps those attached. In the destructor, the `scenes` array initializer is hand-aligned across two rows. I realign its columns the way the formatter lays them out, so that `rankScene` and `subLevelScene` share a column width. The contents and order of the array stay exactly the same: all nine scenes, each released with `CC_SAFE_RELEASE`. The comments stay untouched, including the one about screen order versus field order in `init`.

I could hand-edit only the worst offenders, but that would leave the files still drifting from the formatter. Running the formatter over the whole set is better. That means the files that depend on this manager get the same treatment. The scene manager test has recording layers, `joinArgs`, `install` and the test bodies, all with attached braces. The simulation tool has over-long lines, such as the `last` computation, the `getGameScene` call and the range check in `parseNumberList`, plus a one-line `mixValue` template. The role and sub-level layer tests have long `getRoleScene` and `getSubLevelScene` calls and a hand-spaced case table. Formatting them in the same pass keeps the style uniform across everything that touches the manager.

The risk is an accidental semantic edit hidden inside whitespace churn. So I need to check a few things. The `parseNumberList` condition must keep the same three-way `||`. The `last` expression must still compare both level and sub-level against `LevelRecords`. The test case tables must keep identical values and order. Lambdas in the test cases that get rewrapped must keep the same arguments, such as `getRankScene(2)` and `getGameScene(3, 7, 2, 5)`.

No new test is needed, because nothing observable changes. The existing scene manager tests are the check. One verifies that the first `getInstance` builds nine scenes, each owning one layer. The other verifies that each getter prepares its layer on every call with the given arguments and returns the same scene. Both should pass unchanged, along with the role and sub-level layer tests. Running the formatter in check mode afterward should report no differences in these files.